Fixed disks are left out of the volume list unless the user is an administrator (root), so ordinary users cannot see or pick their own drives. Locating a volume also demands read access it never needs. All non-CD, non-remote volumes should be listed. When a volume cannot be read, the failure should show up at scan time with a reason.

Right now `kept` drops CD-ROM and remote drives, keeps anything of default type, and keeps fixed drives only when `volumes::is_user_an_admin()` holds. On this platform that check is `geteuid() == 0`. The filter exists because `query_partition` opens the device with `generic_read` and `no_buffering`. Without privilege that open fails, so locating a fixed volume would probably fail anyway. But partition info and disk extents don't need the volume's bytes. Opening with `device::query_only` should let the location succeed without read rights. I still need to check that `partition_info` and `volume_disk_extents` accept a handle opened that way.

Once locating no longer needs read access, `kept` can keep every drive type except CD-ROM and remote. `is_user_an_admin` then has no callers, so I remove it from the header and the implementation. An unreadable volume still has to fail somewhere useful, so the scan session checks readability when it starts and returns the refusal reason instead of a bare false.

Tests should cover three things. A fixed drive is listed when the user is not root. Locating a volume works with only query rights. Starting a scan on an unreadable volume reports the reason rather than failing silently.